The tag-delete, br-only and create-HTML runs each take the whole ConversionComponents bundle, even though each needs only a few of its parts. Each run should state exactly the parts it uses, so that it can be tested alone without building the full component set.

Today RunTagDelete takes ConversionComponents and reaches into it for AWKStr1, AutoSjisConv1, ListBox1 and ListBox2. Its header forward-declares ConversionComponents only for that, and the implementation includes ConversionRun.h just to see the class. RunBrTagOnly and RunCreateHtml do the same but use only the AWK string object. That couples every run to the bundle's construction, which also sets the line separator and dictionary flags. A test that wants to drive StripTags-based deletion then has to build the whole bundle. I'll make RunTagDelete take the TAWKStr, the TAutoSjisConv and the two scratch string vectors directly. The dispatcher in RunBody then unpacks the components for each conversion type.

The header swaps its forward declaration for TAutoSjisConv and documents the two lists as StripTags' scratch lists. The shift-state reset and the per-file InsideTag=false still happen at the start of each run. While I'm in these loops, the output writer should take the path once, which drops the first-line counter. A test should run tag deletion with locally built objects and check that tags spanning lines are stripped and entities are decoded.